Opening a simulation file that holds a value the machine never writes, such as an outcome code past the last one it uses, gives no clear account of what is wrong. Such a file has been made or edited elsewhere. It should be refused with a Japanese message that names the row (or the header), the field as the lists caption it along with its code name, the value found, and the values the machine does write. Saving also needs plainer reasons when a folder link points nowhere, or when another write to the same folder is still running.

This header holds the user-facing Japanese texts. On saving it has failure messages, a FileErrorReason helper, and fixed reasons for sockets, other non-regular files, a dangling link ("リンク先のファイルがありません。") and a non-regular file on read. Nothing here describes a loaded file whose contents parse but hold a value outside what the machine produces. Any such refusal would have to borrow a generic message, and the user could not find the bad cell. The only link reason speaks of a missing file, which is wrong when it is a folder link that dangles. There is also no wording for declining to replace a file because another write to the same folder is still going on.

I am adding one headline message for the unreachable-value case and one function, UnreachableValueReason, that builds the line under it from row, field, value and the allowed text. A fixed string per field would not work, because the allowed range differs by field and the row and value are only known at load time. The allowed part is passed as text, so a loader can state a range like "0～13" or whatever set fits that field. Row 0 means the header and reads "ヘッダーの…" rather than "0行目の…". The field names are constants that pair the caption in the lists with the code name in brackets, so the message matches both what the user sees and what a maintainer would search for. BigStock and RegStock each get two entries: the header's "BIGストック数" wording and the per-row "BIG Stock" caption. Those are different places in the file with the same code name.

The folder-link and folder-busy reasons are plain constants beside the existing ones. The busy text asks the user to try again later, since that condition is expected to pass.

The function's body, and the loader and save code that use these texts, still need to be written in their own files. Tests should pin down the exact wording for a data row, for example row 12, LastOutcome, 14, "0～13", and also the header form for row 0. They should also check that each field constant appears intact in the output and that the save paths pick the folder-link and busy reasons in the right cases.